When the staff type a bad value into a price, quantity or nights box on the sales and payment forms, the forms only beep. They should instead show one message that names the box and says what it accepts, or that the number is too large. That way staff know what to fix.

Today wholeBox() refuses anything that is not a whole number of the allowed sign, and also anything past 32 bits. It leaves the text as typed and returns false. Every caller turns that into a bare beep, either through the onLostFocus rule in FormBase or through a beep in Command2_Click. So "abc", "-5" in a box that takes no negatives, and "99999999999" all sound the same. I'll add wholeBoxTold(), which wraps wholeBox(). On failure it warns under the box's caption: "が大きすぎます。" when the text is digits, possibly full-width, comma-grouped or led by a minus where Signed allows one, whose value passes qint32 max. Otherwise it warns "は整数で入力して下さい。" for Signed or "は0以上の整数で入力して下さい。". Telling the two failures apart needs a separate scan, pastWhole(), which clamps its running value at 2^40 so long digit runs cannot overflow.

Because the helper warns, callers must not beep as well. The forms therefore mark these boxes refuseSilently(), and the Command2_Click paths only set focus. Tests should cover a full-width oversized number, a "−" prefix under Signed versus NotNegative, an empty box with emptyOk, and text that mixes digits with letters, which should get the format message rather than "too large".